The GUI helper module `FormRoutines` has become a grab-bag that mixes twips-based sizing, screen centring and fonts with control creation, focus order, list helpers, quote filtering and blank trimming. Its callers, such as the input form, should use helpers grouped by purpose, so each form depends only on what it really needs. Behaviour should not change.

Today the input dialog `frmInputForm` includes `gui/FormRoutines.h` and uses four of its helpers. `Twips(this).X(3900)` sets the minimum width of the text box. `InstallQuoteFilter` is put on `txtText`. `CenterOnScreen` runs in `showEvent`. `TrimBlanks` cleans the answer in `cmdOK_Click` before it is checked against `EntrySchema::TableNameLimit`. The dialog already includes `gui/TextInput.h`, so the text-entry helpers fit there more naturally. Layout and font helpers go together in a `FontLayout` header. Control-making helpers like `Make`, `SetFocusOrder`, `SelectedItemText` and `SetListExtent` go to `FormControls`.

This dialog uses nothing from `FormControls`, so it needs only the `FontLayout` include in place of the old one. I keep the calls otherwise the same, with the same arguments and the same order of trimming and limit checking, so the dialog acts as before. `frmNewEntry`, `frmKetterby` and `frmAccounts` need the same split, including their `using` declarations for `Make` and, in the first two, `Place`. Once every caller is moved, the old header can probably go, but that needs a look. A test should check that the dialog still trims the text, still accepts answers up to the limit, and still filters quotes.